The test suite splits closely related checks into separate, very small test cases. In this file, bytes formatting and the time-left boundaries are two separate tests. Merge them into one test that covers both, so the suite reads as fewer, coherent scenarios and keeps the same assertions.

Right now `BytesFormatTest.BinaryUnitsWithNumbersOnly` loops over byte counts and their expected `bytesFormat` strings. `TimeLeftTest.BoundariesOfSecondsMinutesAndHours` is a separate test. It builds `minutes` and `hours` lambdas with `Localization::format` and checks `TimeHelper::formatTimeLeft`, starting with the fact that 0 gives `std::nullopt`. Neither test needs a fixture. The same consolidation is happening in the inventory, vault and item-store tests, so I'm applying it here too.

The simplest approach is to delete the closing brace and the second `TEST` header so the time-left body sits inside the first test. Then I rename the test to `BytesInBinaryUnitsAndTimeLeftAtTheBoundaries` so the name reflects both concerns. I checked for local name collisions: the structured bindings `bytes`/`text` are scoped to the for loop, and `minutes`/`hours` are new names, so nothing clashes. Every expectation stays unchanged, including the comment about 1048575 rounding up.

One side effect is that a failure in the bytes cases now reports under the merged test name. `EXPECT_EQ` doesn't stop the test, though, so the time-left checks still run and report. Nothing else should depend on the old test names, but any filters or scripts that name them probably need a look.